The test suites still reach into `TData` through its public path fields, such as `CestaObecne`, `CestaZavody`, `CestaEmpty`, `CestaDiscList` and `CestaProgramu`. These paths are now meant to be read only through read-only accessors rather than as raw members, so the tests need to follow. That covers the category tests and the club, discipline, race and first-start tests. Every query, count and lookup should hit the same databases as before, and test behaviour should not change. The point is to keep the tests compiling and to stop them depending on `TData`'s internal layout.

In this category test file, every database access passes `d.CestaObecne` straight through as the directory argument. That happens in the helper `nacti` when it builds a `Dotaz`, in `pocetKategorii` through `Dotaz::hodnota`, in `ulozeni` through `NejvyssiID`, and in `vyberKategorie` through `Dotaz::proved`. `TData` now exposes these paths through getters such as `cestaObecne()`, so code that names the member directly will probably stop compiling once the member is hidden or renamed.

The fix is mechanical. Each `d.CestaObecne` becomes `d.cestaObecne()`, and the SQL, parameters and assertions stay exactly as they are. I could keep some compatibility alias on `TData` so the tests never change. That would weaken the point of encapsulating the paths, so I would rather update every caller. The other test files follow the same pattern. They switch `CestaZavody`, `CestaEmpty`, `CestaDiscList` and `CestaProgramu` to the matching getters, and some lines get reformatted where the longer call pushes past the line width. In this file, only the `Dotaz::proved` call in `vyberKategorie` is long enough to worry about, and its continuation line still lines up.

No new test is needed, because behaviour does not change. The existing checks already pin it down. Those include the row count, the comparisons of the latest-ID record's fields after saving, and the update of `RocnikText` before `TVyberKategorie` is built. All of these must still pass against the same general database. I should still search for any leftover uses of the old member names across the project, including non-test code, so nothing is missed.